In the BackgroundThreads test that checks whether WaitAll reports every started thread as ended, the wrapped DuplicateHandle call runs its first line out longer than the surrounding code and breaks awkwardly. It should be rewrapped to match the file's formatting, with no change to what the test does.

The blocker thread calls DuplicateHandle on its own pseudo-handle. It asks for SYNCHRONIZE access, no inheritance and no options, so the test gets a real handle it can wait on while the thread polls the release flag for up to 20000 ms. The first line of that call ends after SYNCHRONIZE, which makes it probably longer than the project's column limit. FALSE and 0 then sit alone on the next line. I am touching this area anyway, because process exit will now depend on BackgroundThreads::WaitAll, so I want the test that pins WaitAll's behaviour to be tidy.

I will move the break so the first line ends after &blockerThread. SYNCHRONIZE, FALSE and 0 then go together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the lambda body all stay as they are. Nothing about the thread's behaviour or the test's assertions changes. The test should still pass exactly as before: the blocker counts its run, holds until release, and WaitAll's answer depends on whether it has ended.